The whole-release tests cover an updater run that succeeds. They never check what happens when step two fails partway through. In that case the updater is meant to roll back its file updates, but nothing confirms the bundle really comes back intact. Some cases are easy to get wrong: a read-only file, a dangling symlink, a packed file, and the installed updater itself. I want a test that makes step two fail on its last file. It should then confirm the bundle matches its earlier state in content, mode and file kind. It should also confirm the session folder keeps no hard-linked second name.

The current suite drives a full release through ReleaseRun: it installs the updater and a client, publishes files for each step, and checks the run's end state. Every scenario I have succeeds. A file in a step can be served as it is or packed, and packing always records the plain hash of the source. So the harness cannot make the updater fail on a file only after it has downloaded and unpacked it. That is exactly the point where a rollback has to restore everything replaced so far.

To cause that failure I need a publisher's slip that the updater can only catch late. The slip is a packed file whose line names a plain hash other than the one it unpacks to. I'll add a third Form, PackedUnderAnotherHash, to ReleaseRun. In publishFile the packed path then keys off "not AsItIs" rather than "equals Packed", so the new form is packed and served under the "._lzma2_" key like Packed. The only difference is that the recorded plain hash becomes the SHA-512 of the content with "other" appended. Corrupting the served bytes instead would fail the check on the download hash, probably before anything is replaced. That would not exercise the rollback.

The new test sets up the hard cases in Resources: a 0644 notes file, a 0444 read-only file, and a symlink to a missing target. Step two replaces the notes as packed, the read-only file as is, and the link with a packed regular file. I want the broken file read last, which depends on the order the updater processes entries. My understanding is that common_client comes after client, and "zz/last.txt" sorts after update.app. That ordering assumption deserves a comment in the test, and it probably should be checked against how the updater orders sections and keys. Installing the updater also makes the updater's own files part of what gets replaced and rolled back.

After publishing I snapshot the bundle with a tree-with-modes helper. That helper lives in a separate support header I need to include. It must record bytes, permission bits and whether each entry is a file or a link, so a link turned into a regular file shows up as a difference. A failed step two waits on an error box, so the run never ends on its own. I'll expect the Stalled end, using a long overall timeout and a shorter stall window. I'll also expect no client start and the "rolling back file updates" log line.

The checks are the snapshot comparing equal after the run, and every file and link in the bundle having st_nlink of one via lstat. The link-count check catches a rollback that restored files by hard-linking them out of the session folder while leaving the second name behind. The test is skipped when the updater or qvx-publish is not built, or when the build embeds a key other than the development key.